Label objects (TMCGraphic and its kinds) are tied directly to the designer: they reach into TmcDesigner for the sheet, text-guide settings, in-place edit state and repaint signals. Each kind also hard-codes its caption, dialog name and default size. This means objects cannot live in any other document, and per-kind facts are scattered across several places. Objects should depend only on an abstract owner, and each kind's facts should be kept in one place.

Today TMCGraphic holds a TmcDesigner pointer and calls it directly. Repaint emits the designer's Repaint signal, MarkModified calls SetModified(true), and LabelWidth, LabelHeight and LabelClip read Designer->Sheet. TMCCustomLabel reads ShowTextGuides, TextGuideLength and TextGuideColor. TMCLabel pokes InPlaceEditObject and calls Deselect. The tool that finds the design surface even scans every widget for a TmcDesignerView. So the object layer includes the designer headers and cannot be owned by anything else. I want to narrow this to an owner interface, TMCObjectOwner, with named hooks: ObjectRepaint, ObjectModified, LabelSheet, TextGuides, InPlaceEditStarted and InPlaceEditEnded, plus EditSurface. I keep the field name Designer and SetDesigner so callers barely change. Data fields used to hold a QMetaObject::Connection to the designer's source-changed signal. Instead the owner will call a new virtual, DataSourceChanged, that does nothing by default and that TMCData overrides to rebind.

The per-kind captions, EditorKind overrides and the DefaultObjectSize switch all repeat facts about each kind. I want one kind table that FindObjectKind looks up. The base constructor fills KindCaption from it, and the base EditorKind returns the kind's dialog. Unknown kinds must still give an empty caption, an empty dialog and a size of 0 by 0. Objects with no owner must keep returning 0 for their label size and an empty clip. Tests should pin the default sizes and dialog names each kind had before. They should also check that ending an in-place edit clears the owner's state, including when the label is destroyed mid-edit.